The item properties dialog lists source types in the wrong order. "WAV (Wave)" comes after the CD audio entry, when it belongs between "AVI (Audio-Video Interleaved)" and "MP3 (MPEG Layer 3 Audio)". Any code that finds a source type by its position in that list can therefore pick the wrong entry. The source type list should follow the intended order.

The properties dialog also lacks tests for two things. The destination list should begin with its built-in entries and the third-party separator. Pressing Enter in the name field should close the dialog without changing the job list.

The source types come from the kSourceTypes array of twelve entries. The properties dialog's source combo is probably filled in that array's order. At the moment WAV sits after CDA, just before CAP, so its index is off, and it should come right after AVI. I'll move that one entry in the array. Any other code that reads a source type by index (saved lists, for example) needs a look to confirm the new order is the one it expects.

Then I want tests that pin the dialog down by its visible text, not by reading the same table the code uses. A test that iterates kSourceTypes would accept whatever order is there. So the first test lists all twelve combo labels literally, from "UNKNOWN (UnKnown type)" to "CAP (Audio Capture Device)", and checks each by index. It asserts count is at least twelve rather than exactly twelve, so a longer list is not rejected outright.

The destination combo gets the same treatment. It should start with UNSPECIFIED, WMA, WAV and MP3, then a blank line, the "--------All third party types----------" separator and another blank. Third-party entries come after that and depend on what is installed, so for the first of them I only check that the text starts with "WAV (". Last, I open the dialog with ID_EDIT and send a Return key to the destination name line edit using QTest::keyClick, which needs the QTest include. The dialog should hide, and itemList.Count() should stay at 3, so that Enter closes the dialog without adding or dropping items.